The command line misbehaves on several kinds of odd input. A file that starts with a UTF-8 byte-order mark, as Windows editors write it, is rejected. A very large file, or a device or FIFO that never ends, is read without limit. JSON output breaks when a file name or error text holds bytes that are not UTF-8. When every variable is a selection variable and reliabilities are given, the disattenuated correlations are missing. The version printed is a fixed string that can drift from the library's. Each of these should give a sensible, predictable result.

Today `slurp` loops on `read` until end of file, so it appends whatever it is given. Pointed at a device or a FIFO that never ends, it grows until memory runs out. A problem of at most 50 variables needs only a small fraction of the 16 MiB that `max_problem_file_bytes` now names. So I cap the read at that many bytes plus one. The extra byte only tells me the file is longer. I reserve the whole amount up front so the string never has to copy as it grows; only the pages that are actually filled get touched. Each read asks for the smaller of the buffer size and the room left, so `text` never holds more than the limit plus one.

A file that is too long is not rejected outright. The reader never reads past the line of a problem's last value, so a real problem followed by junk should still solve. I cut the text back to the last newline at or before the limit and parse that. If parsing then fails, the reader's error would describe a line cut off at an arbitrary place, which would mislead. In that case I give a dedicated message: the file is longer than 16 MiB and its first 16 MiB hold no whole problem. If the limit holds no newline at all, the text becomes empty and the same message follows.

The byte-order mark gets stripped right after reading, before the length check and the parse. Line and column numbers in errors then count from after the mark, which is what a user looking in their editor expects. On JSON output, file names come from the command line and error texts can quote input bytes, so either may hold invalid UTF-8. nlohmann's default `dump` probably throws in that case. Passing the replace handler turns such bytes into U+FFFD and keeps the whole array intact. For the case where `with_reliabilities()` holds and `q == p`, the library writes no disattenuated matrix. Every variable then has a reliability of 1, so the disattenuated correlations equal the corrected ones. I copy `s.corr` into `s.dis` so the report is complete.

Alongside this, the local `status_*` constants go away in favour of the shared `exit_report_complete`, `exit_not_solved` and `exit_report_not_written` from `exit_status.h`. Those names move out of the run-frame header so both places share one definition. `std::max` needs an explicit `<int>` because the types may differ. The version line is built from `tolbe_version()` rather than a hard-coded string. Because of that, `usage_text()` has to be wrapped in a `std::string` so both arms of the ternary agree. The CSV row building appends the comma and the number separately, because `"," + text` trips GCC 12's `-Wrestrict` in optimised builds, as in the place-of helper.

The limit arithmetic needs care. The loop runs while the size is at or below the limit, so one byte past it ends the read. `rfind` searches from `max_problem_file_bytes - 1`, which keeps at most the limit. Closing and error paths are unchanged, and standard input is still never closed.

Tests should check, exactly, standard output, standard error and the exit status for these cases. A mark before a typo should report columns counted after the mark. A long file with a problem at its start should still solve, and one without a problem should give the dedicated message. JSON with non-UTF-8 names should come out valid, and the all-selection case should include the disattenuated rows. The version output should also be checked.